The start-up and memory benchmark compares our release program only with jack-keyboard, the lightest stock JACK program that has a window. That comparison mixes two costs. One is what our code adds. The other is what the Qt Widgets toolkit costs just to put a window on screen. jack-keyboard does not pay that toolkit cost, so it cannot separate the two. A reader of the report cannot tell how close we already are to the least any Qt program can do.

The benchmark should also measure a bare Qt Widgets program that shows only a label. It should be started and timed the same way, interleaved in the same rounds, and reported on its own line as the toolkit's floor.

Today main builds two command lines, quorvane and peer (jack-keyboard). It starts each once into a throwaway warm Samples so that their libraries are in the page cache. It then alternates StartOnce for each over the requested rounds into ours and theirs, and calls Report for both. A failed warm start aborts with a message. A failed counted start only logs and carries on. The header comment describes only the pair.

I am adding a third program, bench_toolkit_floor, a Qt Widgets executable that shows a single label. Its path reaches this file as TOOLKIT_FLOOR_EXECUTABLE, so the build has to define that macro. Probably a compile definition points at the target's output file, and the benchmark gets a dependency on that target so it exists before a run. Those build files and the small floor program still need to be written. The floor gets the same treatment as the other two. It gets one warm start that aborts on failure, because a missing window there means the setup is broken. It is also interleaved inside the same loop and collected into its own toolkit Samples. Interleaving matters: running it in a separate pass afterwards would expose it to different cache and CPU conditions and skew the comparison. It is passed the same env and display, so it sees the same JACK server, although it probably never touches JACK. That is fine for a floor.

The floor is reported last, as "Qt label only", and the comments change to mention it and to say "all" rather than "both" warm up. One thing to check is that the floor program stays mapped long enough to be measured. StartOnce waits for the first top-level window and samples memory about a second later, so the label window must not exit on its own. A run should show three report lines, with the floor below quorvane on both start time and memory.